Short guard clauses in the XML loading and saving code are split across two lines: an `if` on one line and its `return` on the next. Elsewhere the team wants these on a single line. The files should follow one consistent style, so that a formatter run reports no differences and later changes to this code do not carry unrelated layout churn. Behaviour must not change.

The early returns in this file sit on two lines each. That covers `parseNamedFile` (failed open, failed `fstat` or not a regular file), `XMLLoader::loadArray` (a size above `INT_MAX`) and `XMLLoader::saveFile` (`saveDocument` succeeding). The locking, link-following, writing and temporary-file code in the neighbouring files has the same pattern. Their class bodies also indent `public:` and `private:` by two spaces, which no longer matches the wanted style. The cause is the layout rules, not the logic. So I will run the formatter over all of these files rather than edit by hand, and I will not add braces or reorder conditions. Every condition, return value and comment stays exactly as it is.

Collapsing only happens where the result fits the column limit. The `held.reset(open(...))` call in the directory-locking code, for example, probably stays wrapped. The combined `struct stat locked {}, named{}` declaration, which formats awkwardly, reads better as two separate declarations. `UniqueFd` also gains a move constructor alongside this. That is not layout, so it deserves its own look at how it is used. For tests, nothing new is needed: the existing loader, lock and save tests should pass unchanged, and a formatter check over these files should come back clean.